In the NUL-import test, each case checks the saved pool text with two back-to-back `if` statements on the same condition, one negated. This makes it hard to see that refused and accepted imports are checked differently. The branching should read as one clear either/or, with no change in what is tested.

In the loop over cases in ANulInAnyImportedTextIsRefusedAndThePoolSavesAsItWas, each case copies the state, calls BringIn, and checks its refusal. It then renders the pool with PoolFileText and uses two separate single-line `if` statements on c.refusal.empty(). When the refusal is non-empty, the saved text must equal `before`. When it is empty, the saved text must contain "Zed". Because the two conditions exclude each other but are written as independent statements, a reader has to check that they never both fire, and it is easy to edit one and forget the other.

I'll fold them into a single if/else. The accepted case comes first, then the refused case goes in the else branch, and both get braces. The other option is keeping two ifs with braces, but that leaves the duplicated condition in place. Behaviour stays the same: every case still runs exactly one of the two expectations. The reload that follows with PoolState again and RecordingPoolFileHost is not touched, so nothing else needs to change.